Saving the calendar as a PDF writes only the page on screen. Users who want a whole year as one file, such as twelve monthly pages or a page per week or day, have to save each page by hand. The PDF save should first ask whether to save just this page or a run of pages from a chosen start, optionally filled with dates. It should then write them all into one PDF that the user can stop while it runs.

Today mnuSaveAsPDFClick saves any rich text being edited and asks for a file name. It then shows the busy cursor, calls SavePageAsPdf on the one CalendarPanel, and reports any failure with ShowInformation. Only the current page can go out. Printing is getting the same choice, so I want one shared question, AskCalendarSet, called with the action name "Save". It returns nothing when the dialog is cancelled, and I return at once in that case, before the file dialog opens. When IsPageAlone says the choice is just this page, I keep the old path exactly: busy cursor, SavePageAsPdf, normal cursor.

Otherwise I build the set with MakeCalendarSet. It can return null after it has already told the user that the fill could not be read, so I return quietly there. Then I write the set with SaveSetAsPdf, which shows its own progress and so does not need the busy cursor. That function has to report two things: why it failed, and whether the user stopped it. A user's cancel must not come up as "Unable to save". So I keep a cancelled flag, and when it is set I return before the message branch. I probably also need to check whether a partly written file is left behind when the user cancels. A test should check that cancelling the set dialog writes nothing, that the single-page choice still produces the same file, and that a cancelled set shows no error.